When a JPEG or PNG is loaded, the picture on the sheet (Feuille) and the one in the buffer (Tampon) each end up with their own copy of the pixels. For a large photograph that doubles memory and adds a copying pass. The goal is for both to share one buffer, still holding exactly the pixels the 24-bit reader gives. A drawing on the bitmap must not change an image that is already on screen.

Today a DIB reaches a TBitmap through DibToHandles and MakeBitmap, which build a fresh bitmap and palette from the block. So the pixels are copied even when the block already holds them in the program's own layout: 32 bits, BI_RGB, top-down. The new CreateBitmapOnBlock in the win32 layer lets a bitmap sit directly on a global block's memory. I am adding ProgramRowsToBitmap next to DibToHandles to use it when a DIB qualifies, and to return false otherwise so callers fall back to the copying path. It locks the block and reads the header through a non-owning TDibBlock. It requires biBitCount 32, BI_RGB, a negative height, a positive width and FitsBlock. It takes HeaderSize as the row offset and unlocks before building the bitmap. An empty GlobalSize or a null header also return false.

The bitmap gets no palette. I negate biHeight to get a positive row count. I still need to check the callers that should try this first, and that the readers produce program rows, probably through ToProgramRows. The end-to-end test should show that the sheet and the buffer share constBits. It should also show their pixels match the 24-bit reader, and that a failed or stopped load leaves the existing picture untouched.